The host reads message classes only through the COM class-object interface. The three Crestmetrics document message classes (Analyze, CopyToTallysheet, ClearAnalysis) answer only through plain C++ accessors today. They should report their id, name, category, description and flags, and create messages, through that interface so the host can list and use them.

Right now DocMessageClass has only C++ accessors. MessageId() and Category() are readable only from C++, and CreateMessage is a const member, not an override. The accessor functions return const references, so nothing can reach the class through IMsgIdMessageClassObject, whose methods are non-const. I need GetMessageId and GetCategory as overrides. GetMessageId returns E_POINTER on a null out-pointer, otherwise writes MessageId(). GetCategory hands Category() to a shared PutText helper inside GuardSlot. PutText frees whatever BSTR the caller passed in, so a stale string doesn't leak. CreateMessage drops its const and becomes the override. The three accessors and the test's Case struct have to lose const too. Name, description, flags and message text belong on the base class, so every class gets them, and the test double needs E_NOTIMPL stubs for the new pure methods. The test should go through an IMsgIdMessageClassObject reference and check the id, name, category, description, flags 0xFFFF and 0, and that a pre-filled BSTR gets replaced.